Checking whether a character survived its own event is written out separately in several places. This file has its own anonymous-namespace helpers for it. The gliding/flying file keeps a private copy. The action and move-step code spell out the handle-take, send and resolve sequence inline. All of these copies answer the same question, but nothing makes them agree. Some of them also do not handle a null object. I want one shared, documented way, available wherever event objects are known, to raise an event and learn whether the object outlived its records. Every caller should use it, and it should be tested.

Today this file defines two helpers in its anonymous namespace. SendAndStay takes the entity's handle, calls ObjectServices.sendEvent with no arguments, optionally stores the match count, and reports whether the handle still resolves to the same pointer. Still compares ResolveEventObject(handle) with the pointer. WatchPlayer, RunOrder, GoToTargetStep and the Flee, KeepOffset, GoTo and FollowTraject orders use them after every event or call that can destroy the character: the take-off and landing calls, the target-reached event and the rest. The gliding file has its own Still with the same body. ResetActions and SelectAction inline the sequence. MoveSteps::Send and Alive repeat it once more.

The comparison has to go through the handle because a destroyed object's address can be reused by the next object. The handle resolves to null once its object is gone, and never to a newcomer at the same address. That reasoning currently lives only in scattered comments. With several copies, a fix such as guarding against null has to be made everywhere, and the copies can drift apart.

The natural home is the event-object header that declares EventObjectHandle and ResolveEventObject. I will add two inline functions there. StillThere(object, handle) is false for a null object and otherwise compares the resolved handle. RaiseEventAndStay(object, code, matched) zeroes matched first and returns false for null without sending. Otherwise it takes the handle, sends through ObjectServices.sendEvent, stores the count and returns StillThere. The header needs objecthooks.h for ObjectServices.

I considered putting these on NztEntity instead. The check is about event objects in general, though, and MoveSteps and the tests work at that level, so free functions on NztEventObject fit better. Keeping the send going through ObjectServices rather than calling SendEvent directly preserves the hook that tests and the world replace.

Most call sites are a straight rename: SendAndStay becomes RaiseEventAndStay and Still becomes StillThere. The local definitions are then deleted both here and in the gliding file. The inline blocks in ActFall, ResetActions and SelectAction collapse to one call each, and SelectAction's check after SetTarget uses StillThere. MoveSteps::Send becomes a single call and Alive delegates. RunOrderKeepOffset relies on matched being set before it decides whether to fall back to GoToTargetStep. That stays correct, since the count is written after the send and starts at zero. The null paths add a guard but change nothing for callers, which always pass this or a live entity. The overlapping EventFlyEnd and RaiseEvent naming in the gliding file probably deserves a later look, but it stays as it is here.

Tests should pin down the reuse case. Construct an object with placement new and take its handle, destroy it, and construct another object at the same storage. The old pointer and handle must then report gone, and the new object with its own handle must report present. StillThere(nullptr, 0) must be false. For RaiseEventAndStay, a test should swap in a counting ObjectServices.sendEvent, restoring the saved hooks afterwards. It should check that the hook is actually used, that matched gets the record count, and that the result is false when a record deletes the raiser and true when a record deletes only some other object. A null object should also trigger no send and leave matched at zero.